Finished scans are not kept anywhere, so a user cannot compare a folder against its last scan without exporting a result file by hand. The program should keep a short per-folder scan history that users can switch off and whose length they can set. Both settings must persist.

Today TOption holds seven persisted values, among them ColorPalette, ColorGradient, ShowTreemap and CountHardLinksOnce. Load reads each one with a range-checked default, and Save writes them all back. The new history code in the compare state needs two more values. One says whether finished scans are kept at all. The other says how many entries to keep per scanned folder. I make them ordinary options, KeepHistory (0..1, default 1) and HistoryEntries (1..100, default 5). I read them through ReadRegIntegerIn like the others, so a value out of range in the store falls back to its default instead of reaching History_.Add.

The existing defaults test has to change along with the options. It checks the member values after loading from an empty store, and it counts exactly what the destructor saves. So it should expect KeepHistory to be 1 and HistoryEntries to be 5, raise the saved-value count from 7 to 9, and read both stored integers back from the store.